When a DMA file is imported as UTF-8 and its lines hold characters of more than one byte, each line is cut on its own. The cut may count characters or bytes, guessed from that line's length. A file whose lines were laid out one consistent way can therefore get some lines read the other way. Whether a line has text past its record is also checked by character count only. What is wanted is that the whole file's lines decide how it counts columns before any line is stored. Each line should then be cut that one way, and lines that contradict it should be refused and reported.

Today `DivideLinhaDma` strips trailing Ctrl-Z marks. It returns false for a line with no record. Otherwise it hands the text to `CamposLinhaDma` with the line's `emUtf8` flag and lets that function choose between a character cut and a byte cut. Per the comments, it chooses from the line's own length. Afterwards `TextoAlemDoLeiauteDma` looks up the layout again and scans from `FimRegistroDma(*layout)`. That is a character index, so on a line counted in bytes it points at the wrong place. Text past the record can be missed or reported falsely.

The cause is that each line is judged alone. A line whose trailing blanks were trimmed can end at the record's end by chance under the wrong count. So the verdict should come from the whole file. I'll have the importer's first pass hand me each line's raw bytes through `preLeitura` before any line is cut. `AnotaLinhaDma` feeds those into a `ContagemArquivoDma`, which tallies which count each telling line supports. It skips quickly when every byte is below 0x80, since such a line cannot be multibyte UTF-8. Otherwise it decodes with `fb::decodeLine` and only continues when the kind is `Multibyte`. It strips the end-of-file mark before noting the line, so that Ctrl-Z does not distort the length. Doing this in a pre-pass, not while storing, means the file's count is known before the first line is cut.

`DivideLinhaDma` gains two optional parameters. `arquivo` is the tally, passed only when `importador.EmUtf8()`; in a Windows-1252 file it stays null and the old behaviour holds. `fimDoRegistro` is an out-parameter that `CamposLinhaDma` fills with where the record ends in the actual text under the reading it used. I seed it with the text's size first, so a type without a layout reports its end as the whole line. The check for text past the record becomes `TextoAlemDoRegistroDma(linha, fimDoRegistro)`. It no longer re-derives the layout; it takes the index the cutting produced, so it agrees with how the line was read. The default arguments keep other callers of `DivideLinhaDma` compiling unchanged.

I'm not defining the tally as a free function inside the import. Its rules about what a line "tells" (a parted character, a cut number, amount or date field, a trimmed line) sit naturally beside the layout code. I'll put it there, and keep only the small helper `tiraFimDeArquivo` here in an anonymous namespace so both the pre-pass and the split strip Ctrl-Z identically.

Edge cases. A file where no line tells has no count; the header says such lines are refused when the two counts cut them apart. A tie goes to the first telling line's count. A pure-ASCII line never reaches the tally. A line of a type without layout still gets `inicios << 0`, and its `fimDoRegistro` equals its length, so it never shows text past the record. The header declaration must be updated, with a forward declaration of `ContagemArquivoDma`, and `<algorithm>` and `fb/text1252.h` included here.

Tests should cover these cases:
- A UTF-8 file padded in bytes, where one trimmed line would fit characters by chance: it must be cut in bytes.
- The mirror case counted in characters.
- A line contradicting the file's count must be refused.
- Text past the record must be detected at the byte-based end on a byte-counted line.
- Trailing Ctrl-Z must not change the count.
- Windows-1252 files must be read as before.